Much of the source tree, including the HTTP head-parsing helpers, does not match the project's formatting style. Many lines run past the width limit, and some functions keep their whole body on one line. Every time someone runs the formatter, unrelated whitespace changes end up in their work. I want the whole tree brought in line with the style in one pass, with no change in behaviour.

Right now, functions like StatusLine, RotateLeft, CertificateFile and KeyFile keep their body on one line. Several calls run past the width limit: the ReadDecimal call in ParseStatusCode, the headers.emplace in ParseHeaderLines, the ReadDecimal calls in ResolveLocation and ReadBody, and the thrown HttpError message in ReadChunkData. The formatter settings probably moved to a narrower column limit with no single-line function bodies, but the tree was never reformatted to match. Fixing only the files I touch would keep mixing layout changes into real changes, so I reformat every affected file now: the parser, the redirect resolver, the body reader, the scripted test server and the MD5 tables.

None of this may change behaviour. The kLengthDelimiter literal and the openssl command string have to stay byte-identical. The literal simply moves to its own line, and any string that has to break is split only at existing + concatenations. The nested ternary in ReadChunkSize and the saturating shift keep their logic and only get realigned. The kShift table keeps its 64 values in the same order. No new tests are needed. The existing suite should pass unchanged, and a dry run of the formatter should then report nothing.